Inflate's fast decode loop stops a fixed margin short of the end of each 32 KB output window. It then falls back to decoding one code at a time, the careful way, until the window fills and is written out. That tail costs time on every window of every entry. The fast loop should run all the way to the window end, and decoding a little past it should be allowed. Write-outs must stay exactly 32 KB each, and the output must stay byte-identical.

Today FlushWindow writes out whatever windowFill holds and RetireWindow takes one of two paths. If the count is at least kWindowSize, it advances `window` by a full window and moves the last 32 KB back to the arena's start when the arena runs out. Otherwise it copies a partial window over the oldest history and resets the fill to 0. Both paths assume the fill never goes past kWindowSize. Once the fast loop may overshoot the window end by one step (two literals and a match), that assumption breaks. A fill above 32 KB must not become one oversized write, and the overshoot bytes must not be lost. They already sit exactly where the next window starts.

So I am giving the full-window path a count of the bytes beyond 32 KB. The rebase copy includes those bytes, and windowFill is set to that count instead of 0. A new FlushFullWindow writes exactly kWindowSize bytes and retires. FlushWindow loops over full windows before handling the partial remainder, and DiscardWindow loops until the fill is 0. The inflater's WriteOutFullWindow switches to the new call. kWindowSlack grows to cover the overshoot plus the wider match copy. The alternative of clamping the fast loop's output limit would bring back the careful tail, which is what I am removing. Tests should check that the output stays byte-identical and that every write-out is 32 KB. They should include a window that overshoots right when the arena rebases, and matches whose distance reaches back across a rebase into the overshoot bytes.